The engine's class factory cannot create font classes today. The app manager is meant to own and expose a font maker, so those classes need to be offered alongside the image, job, frame and display areas, letting the app build one at startup.

MakeTable gathers the rows each engine area offers into one list and then walks kOrder to build the final table. It covers the base, registry, config, archive, image, job, frame and display areas, and no font area is included. The app manager is gaining a ref_ptr<IGFontMaker> and a GetFontMaker accessor, so it will probably ask the factory for the font maker class. With the current table that request fails, because nothing registers the row.

I'll include the font area's header and add GearFontClasses() to the area list, placing it after image and before job. Adding a row to the offered pool is not enough on its own. The table is built by walking kOrder, so a class that has no kOrder entry probably never appears in it. I still need to check that the font class names are listed in kOrder and to confirm what happens to offered rows that kOrder does not name. A test should create the font maker through the factory and check that it is non-null, and it should check that the existing classes still resolve.